The ALSA peer client and the raw MIDI device used by the MIDI tests each carry their own copy of the same machinery: a reader thread, a mutex-guarded receive buffer, a wait for a number of bytes with a generous limit, and a shutdown that stops and joins the thread. The copies drift apart: one offers `received()`, another `takeReceived()`. I want this background reading to live in one place so every test peer reads, waits and shuts down the same way. That lets the shared service contract tests drive any of them through one interface.

Today `RawMidiDevice` opens the path non-blocking and does a zero-byte read, because the device only accepts bytes once someone reads. It then starts a thread running `readLoop`. That loop polls in `PollStepMs` steps until `m_stop` is set, and appends whatever it reads to `m_received` under `m_mutex`, notifying `m_arrived`. `waitForBytes` waits up to `ArrivalLimit` for the buffer to reach a count. The destructor sets the flag, joins the thread and closes the descriptor. `AlsaPeerClient` has nearly the same code.

I'll move the thread, lock, condition variable, buffer and stop flag into a shared base that both classes derive from. Each class then supplies only one short step, `readSome`: it polls once for up to `PollStepMs`, reads if there is input, and hands positive counts to the base. A failed read, such as `EAGAIN`, is simply skipped. Because each step returns after the poll times out, the base loop still sees the stop request within roughly one poll step. The device's own copy of the wait limit goes away, since the wait now lives in the base.

I chose a virtual step over passing a callback so that each class keeps its descriptor handling private. That choice has an ordering cost. The virtual step must not run while the object is half built or half destroyed. So reading starts only at the end of the constructor, once the zero-byte probe has succeeded; I'll flatten that check so a failed probe just leaves `m_fd` at -1 and no thread starts. Reading must also stop explicitly in the destructor before the descriptor is closed, because a base destructor runs too late.

`received()` disappears in favour of `takeReceived()`, which forgets what it returns. Tests that read the buffer cumulatively probably need a look. A test should check three things: a bad path yields no thread, destruction during reading doesn't hang, and bytes written to the device arrive through the shared wait.